When a sale's NFC-e is denied by SEFAZ while the sale is still open, the PDV tells the cashier the sale can only be closed with "F5 - Concluir Venda". It then just says that the payments are discarded. It does not say which payments the sale had taken, so the operator cannot tell what has to be handed back to the customer. The warning should list each payment the sale holds: kind, amount and NSU. A denied sale restored on restart should also get that single, complete warning, rather than going through the ordinary restore path.

Today `RecusarSePagamentoIniciado` and `TravarVendaAberta` both read the sale with `TSituacaoVenda::Ler`. When `DenegadaAEncerrar` holds, they show `MensagemDenegadaAEncerrar(VendaID())`. That is a fixed text ending in "os pagamentos são descartados". It is static and knows nothing beyond the sale id. `RestaurarSePedir` does not check for a denial at all. It sets `FVendaIniciada` and calls `RestaurarVenda(pendente)` for every pending sale. So a sale denied while it sat open is restored like any other, and the cashier gets no one clear statement of what to do and what to return.

I'll keep `MensagemDenegadaAEncerrar` static and pure so it stays testable without a connection. It takes a `QStringList` of received payments, defaulting to empty in the header. Its text stops at "voltam)." and appends `TRecebiveisVenda::TextoPagamentosDescartados(aRecebidos)`, so that helper now owns the wording about discarded payments. A new member, `TextoDenegadaAEncerrar`, fetches the list with `TRecebiveisVenda(FConexao).PagamentosGravados(aIDVenda)` and builds the message. A database error while listing payments must not hide the denial warning itself. So I catch `std::exception`, log it with `TSistemaMensagens::LogarExcecao`, and fall back to the empty list. Both existing call sites switch to the new member. The alternative is to make the static function query the database. That would break its purity and mix I/O into text formatting.

In `RestaurarSePedir`, after `FItemID` and `FVendaIniciada` are set, I check `DenegadaAEncerrar` on a fresh read of `pendente` before `RestaurarVenda`. For a denied sale I call `MostrarVenda(pendente)`. If that leaves `VendaID() <= 0`, meaning the sale could not be shown, I call `EncerrarVenda()`. Otherwise I refresh the items, set `FPagamentoIniciado = true` so the screen behaves as a sale past payment, and show the one denial box. Either way I clear the input and return true. I skip `RestaurarVenda` here because it probably brings its own messages about a sale leaving the open state. The denied case should produce exactly one box.

Edge cases: a denied sale with no payments. `TextoPagamentosDescartados` should then probably add nothing or a neutral line, and I need to check what it does with an empty list. The fallback when the query throws gives that same empty-list text, which could suggest nothing needs returning. I should check whether the helper's wording makes that clear. I also need to check whether the helper's output starts with its own separator, since the base text ends right after "voltam).". `TRecebiveisVenda` needs its include here, and other callers of `MensagemDenegadaAEncerrar` keep compiling thanks to the default argument.

Tests should pin the static message with an empty list and with a couple of payment lines, checking that each kind, amount and NSU appears. They should also check that the denied-restore path sets `FPagamentoIniciado` and shows a single warning. Finally, a throwing `PagamentosGravados` should still yield the denial text.